The agent has no way to make a running session restart at a regular interval. We want a `--restart-every` option so scenarios can exercise periodic restarts. It must be listed in the help text, and a negative value must be rejected at parse time with an error, as other bad values already are.

Today the options tests do two things. They run a table of bad argument vectors through Parse and expect each one to fail, for example an out-of-range port, a malformed size, zero fps, an unknown scene or fault, a missing value and an unknown flag. They also check that AgentUsage mentions every option. The agent needs a new `--restart-every` option. It has to appear in the usage string, and parsing has to refuse a negative interval. Zero may mean "never restart", but I leave that as an open question rather than pinning it in the test.

The parser, AgentOptions and AgentUsage are in other files. There I add the field, parse an integer that must be non-negative, and document the option next to `--fragment-threshold`. The test changes stay small. I add `{"--restart-every", "-1"}` to the bad-input table so a negative value is pinned as an error. I also add the option name to the help check, so the usage text cannot lose it without a test failing.